Two test files each build their own one-client UPD client answer: same id, name, address, port, source list, user, password, antenna and the same odd velocity and offset values. The copies have already drifted. One sets an accept value of 512 and takes the position and login protocol as arguments. The page test's copy leaves accept unset and hard-codes its position and TCP. Tests that should describe the same client are quietly describing slightly different ones. I want a single shared definition of that sample client, so both test files agree and stay in step.

In the page test, OneClient() builds a ClientInfoResponse by hand. Its client has id 7, name "上海站", data type RTCM3, TCP login, 10.0.0.8:2101, source list SHAO, online, user u1, password pw and antenna TRM59800.00. Its earth-centred position is -2850000.123456789, 4650000.987654321, 3290000.5, alongside fixed vblh and dneu values that include 1e300. The rows test has an anonymous-namespace OneClient(x, y, z, protocol) that fills the same fields from the same values. It also sets client_accept to 512. The only real differences are that accept field and the parameterisation.

I will move the parameterised builder into a shared support header as OrvaneTest::OneUpdClient, next to the existing support/StationMessages.h. The rows test drops its local copy and calls the shared one. The page test keeps OneClient(), because the rest of that file probably calls it by that name and its comment about earth-centred answers belongs there. OneClient() becomes a thin wrapper that passes its own coordinates and UPD_CLIENT_LOGIN_PROTOCOL_TCP. The rows test passes a plain int 1 for the protocol, so the shared function should accept an int and cast it, as the rows test's copy does. That way both call styles compile.

The catch is that the page test's client will probably now carry an accept of 512 instead of an unset field. Anything in that file that compares the accept column, or the client that the modify dialog gets back from a row, needs a look. Those expectations may need updating. The rows test's expected texts, including "512", should pass unchanged. Both files must include the new header, and the build's test sources may need the header listed if headers are enumerated.